Argument errors in the Python bindings name the offending parameter from a string literal that each call site passes beside the bound value, for example "embeddings" in the embeddings constructor. That literal can drift from the parameter declaration that binding itself uses. Each bound argument should know its parameter name, so conversion errors always report the declared name and callers cannot pass a mismatched one.

Today `bind_arguments` fills a span of `OwnedRef`, one slot per parameter. Positional arguments are copied in order. Keywords are placed by `parameter_index`. Any empty slot past the positional ones is reported as missing. Call sites then hand `convert_argument` a separate name string, as `new_from_embeddings` does with "embeddings". So the declared names in `Parameters` and the names used in conversion errors are two copies that can disagree. I want `bind_arguments` to fill a span of a small struct holding the parameter name and the value. At the start it sets every slot's name from `names`, so even unfilled slots carry their name. Positional and keyword filling then write to `.value`, and the missing check tests `.value`. Binding errors keep using `names[index]` and `names[i]` directly, so their messages stay the same.

The header declaration, `bind`'s return type, and the conversion helper all have to follow: the helper takes the struct and reads the name from it. Every caller that destructures `bind` needs a look. Tests should confirm that a bad conversion passed by position and one passed by keyword both name the declared parameter, and that missing, duplicate and too-many-argument messages are unchanged.